Graph handles sometimes carry restore data, and terminating a handle leaves that data behind. It should be freed along with the rest of the handle's resources. Drawing paths also need one shared way to ask whether the selected blend graph can be used with a given graph. In software it must exist and be large enough. On a device it is always usable.

GraphHandleTerminate currently releases the soft image and drops the reference on the shared original image, but it does nothing with g->restoreData. Whatever restore data a handle holds stays allocated after the handle dies. I will call Graphics_ReleaseGraphRestoreData, declared in graph_restore.h, which has to be included. It gets restoreData cast to GRAPH_RESTORE_DATA*, and the field is then set to nullptr so a stale pointer is never reused. I should check that the release function accepts null, since many handles probably never have restore data. I also want to confirm that nothing else frees this data, so it is not released twice.

For the blend check, I am adding CheckBlendGraphUsable next to QueryGraphSize and documenting it in the header. When UsesDevice() is true it returns 0 immediately. In software it returns -1 if DrawSettings.blendGraphExtra[2] is non-zero, if the blend graph or the target graph is null, or if the blend graph is narrower or shorter than the target. Having one helper keeps callers from each repeating this logic. A test should cover the device bypass, a missing handle, the flag being set, a blend graph exactly the same size (which passes), and a blend graph one pixel smaller in either dimension (which fails).